When the parameter handler changes another parameter, it writes the value straight into the parameter, tells the host itself and then moves the controls. Examples are a threshold drag switching the band to dynamic mode and a solo clearing the other bands' solos. This path runs beside the editor's own path instead of through it. The mirror can also keep a value that is not rounded to the field's step. Such changes should reach the parameter the same way a user's input does, so the host hears each one once. The editor command table that is coming next needs the same route for setting band fields.

Today `SetParamFromHandler` calls `param->Set(value)`, reads back `Value()`, calls `InformHostOfParamChange` with the normalised value, and then asks the GUI to move the controls with `SetParameterFromPlug(..., false)`. The parameter, the host and the controls are updated in three separate steps, and none of them goes through the bound controls. The threshold case in `OnBandParamChange` uses this to set Active to 2 while the mouse is down. It copies the result into `mBandActive` and `mBandLastActive` by hand. The solo case uses it to clear the other bands, writing the raw return value into `mBandSolo[k]`.

I want the handler's own changes to follow the path a user's input takes. `SetParamFromHandler` will convert the value to normalised form and pass it to a normalised variant. That variant calls `SetControlValueFromUserInput(paramIdx, normalized, true)`, so every control bound to the parameter takes the value and hands it to the parameter, and the parameter tells the host. Afterwards I read back `param->Value()`. The header states a consequence I accept: a parameter with no bound control keeps its old value, and the caller stores whatever comes back. The other choice is to keep setting the parameter directly and only notify the controls. That leaves the double path in place, so I would rather read back the truth than assume the write succeeded. A missing parameter returns the input value from the value-based call and 0.0 from the normalised one.

The bound control's write calls the handler again for the same parameter. I rely on that nested call returning at once, as the new comment says. I still need to confirm that guard holds where the re-entry happens, because if it does not, the mirror and the meter resets would run twice. The test fixture's `HostLogNubrik` counts host notifications per index. That lets a test confirm the host hears about the Active switch and each cleared solo exactly once.

The band-field sites should share one helper instead of each repeating the copy-back. `SetBandParam(band, field, value)` sets the parameter at `GetBandParamIndex(field, band)` through the editor. It rounds the result with `NubrikBandRounding::RoundField` and stores it in the matching mirror array; for Active that is `mBandActive` only. It then returns the stored value. `MakeBandDynamic` wraps it: it does nothing when the band is already mode 2, and otherwise records the result in `mBandLastActive` as well. The threshold case becomes "if the mouse is down, make the band dynamic". The solo loop calls `SetBandParam(k, kFilter_Solo, 0.0)`. `mBandSolo[k] = 0` is still written first, so the mirror is cleared even before the read-back, and the helper then overwrites it with the rounded result. The meter-reset lambda becomes a member, `ResetAllBandMeters`, so the command code can call it too. The empty `OnEditorCommand` stub goes from here; its declaration and any callers need checking so nothing still refers to it.

Because the handler may run on a host thread, the same reasoning applies to layout work. The global-parameter cases stop calling `ApplyScopeSize` and `EditorSetGRMeterMode` directly and only record the request. The editor's timer then applies it on its own thread, which is why the `OnGUITimer` comment changes.

Tests should pin down several things. Dragging the threshold with the mouse down turns an active band dynamic, and both `mBandActive` and `mBandLastActive` end at 2. A band already in mode 2 is left alone. Soloing one band clears the others' parameters and mirrors. Each of these changes reaches the host exactly once. A parameter built without a bound control keeps its value, and its mirror follows that value.